When the acquisition board is on a serial line that is silent, slow to reply, or no longer being read, the once-a-second connection check freezes the main window. It waits for the reply on the window's thread. The check must keep the window responsive whatever the line does.

Today LinkIndicator's check writes a register request and then does a blocking SI_Read on the window's thread. When the backend is a BoardSearch, each call first waits kCallWait, 150 ms, for a search that may still be running, and the line's own reply timeout comes on top of that. A silent or late board therefore stalls the window every second. I want the check to send its request, leave, and receive the reply through the message loop the way register read-backs already do. For that the run has to see the found board's line through BoardSearch. So BoardSearch forwards lineTiming, pendingBytes, lineLost and readNow to the board it found. None of these may wait for the search: each one calls board with zero milliseconds and falls back to nullopt, 0, false or DeviceNotFound. I also drop kCallWait to 60 ms so that a call plus the line's own wait stays short.

There are edge cases. A start, read, double-click or protection clear pressed while a check is pending has to be deferred until the check ends, or its reply gets mixed up with the check's. Swapping the backend mid-check has to cancel the check. An old line backend may block when it is destroyed, so probably it should be torn down off the window thread. A benchmark should pin down the longest stall of a 10 ms timer in each bad line mode.